SysfsDeviceClasses reads the real sysfs tree directly. That makes tty discovery and USB interface identification hard to test without real hardware or a faithful fake directory tree with symlinks. Tests need to be able to supply sysfs contents, while /dev and the ports folder stay real.

Today scan() lists paths_.sys/class/tty with FolderEntries. identify() resolves the tty's device link with fs::canonical and then walks up the parents. readHex() pulls bInterfaceNumber, idVendor and idProduct through readWholeFile. Every one of these touches the filesystem directly. A test can redirect paths_.sys with Paths, but it still has to build a real directory tree with symlinks that canonicalise the way sysfs does, which is fiddly.

I route those three operations (listing names, canonicalising, reading text) through a SysfsReader passed to the constructor. It defaults to SysfsReader::real(), so existing callers keep working. I store it as a pointer, and the comment notes that the reader must outlive the object and its views. /dev and PortsFolder stay real, as the comment says. An unreadable attribute or a failed canonical still yields nullopt or nullptr.

Tests should check two things. First, that a fake reader's tty names are filtered by isUsbSerialTty and sorted. Second, that an interface is identified from the hex attributes on the nearest ancestor with bInterfaceNumber and on its parent, including values with trailing whitespace.